The system layer cannot yet support some upcoming work. Code that reads or replaces files cannot tell whether a path is a plain file of ours that only we may access, or move a file without overwriting one that appears meanwhile. Address sweeps cannot see how full the kernel's IPv4 neighbour table is. Nothing sends a single UDP datagram, broadcast included. These gaps should be filled.

Today the header offers `FileExists`, which follows links and only separates folders from everything else. It says nothing about ownership or permissions, so a caller cannot refuse a link, a device or a file other users may read. I want a status taken with `lstat`, so a link is reported as itself: regular, owned by the effective user, no group or other bits. The rename has to use `renameat2` with `RENAME_NOREPLACE`, because checking existence and then renaming leaves a gap in which a new file would be overwritten. It returns errno so callers can tell `EEXIST` from other failures. Both get thin wrappers here, next to the other file helpers.

Sweeping many addresses at once, as the NetBIOS query code is probably starting to do, can fill the neighbour table. A load figure, meaning entries the kernel cannot reclaim against its refusal limit, lets callers pace themselves. The read returns nullopt when the table cannot be read, so the caller decides what to do. The datagram sender returns errno and allows broadcast addresses. Tests should pin down that a link is not regular, that group or other permission bits clear the private flag, and that moving onto an existing file leaves that file untouched and reports the reason.